Several end-to-end tests each build the same radio configuration field by field: bandwidth, spreading factor, coding rate, power, preamble and flag. Only the frequency and airtime lock differ between them. I want one shared description of a typical radio that each test can adjust, so the tests stay consistent and easier to read.

Today the telemetry test fills in a quillomer_core::RadioConfig by hand: 869.525 MHz, 125 kHz bandwidth, preamble 18, lt_alock 1000, sf 8, cr 5, txpower 22 and flag_a true. The flash test builds its us915 config the same way at 914.875 MHz but never sets lt_alock, so it probably relies on the default. The repeated values are the real problem: one test could drift from the others and nobody would notice. I'll put a typical radio in the shared test fixtures header, with a helper that returns a copy on a chosen frequency. I'll also add a short comment saying which fixture value the test depends on, such as the 22 dBm behind the power change. That beats leaving bare literals in each test.

The tricky case is the airtime lock. If the shared radio carries lt_alock 1000, as the telemetry test needs, then the us915 test has to clear it to 0 explicitly. Otherwise its expected payload changes and the test tests something else. The telemetry config can stay const. The us915 config has to be mutable for that one override. Both tests need the fixtures include. Other tests that build configs by hand probably need a look too. The tests should still pin the exact radio_config_payload bytes and the reported settings that come back. That way, if the fixture's values change, the tests fail.